Several no-allocation tests each define their own global operator new and delete, with the counter copied into every file. They can't share one test executable, because the replacements would collide. Two of the copies also miss array new, so those allocations aren't counted. I want a single counting replacement that every no-allocation test reads, so the tests can be linked together and count consistently.

Each of the frame-driver test, the game-work test and the perf test has an anonymous atomic `allocations` and replaces the global operator new and the delete overloads with malloc/free versions that count. The frame and game copies replace only scalar new and delete. The perf copy also replaces new[] and both delete[] forms. A program may contain only one replacement of these operators, so linking two of these files into one binary probably fails with duplicate definitions. The copies also disagree about what gets counted. I'll move the replacement into one source file, and I'll leave the build wiring that compiles it into the test executable for a later look. That file holds the atomic, a shared counting malloc helper for both new and new[] that keeps the zero-size-to-one rule and throws bad_alloc on failure, and all four delete forms. A header declares `allocation_count()`. Each test then includes that header, drops its local operators, and reads `allocation_count()` where it used to call `allocations.load()`.

One edge case: memory from a replaced new must reach the matching replaced delete, so every delete form has to call free. Calls made straight to malloc are still not counted. The perf test's check that one `make_unique<int>` registers exactly one allocation stays as the sanity check that the shared counter is live. The frame test must still see zero allocations across its 200 frames and exactly one music restart.